The main window carries the compaction control, the map and the archive as its own members and methods. That makes the window class large and mixes each feature's state into it. Each of these features should live in its own folder as a self-contained part that the window creates. The acceptance protocol must still print from the control's current requirements.

Today the acceptance protocol action reads the window's own `controlSetup_` and passes it to both `evaluateControl` and `prepareAcceptanceProtocol`. Once the compaction control moves into `MainWindowControl`, the window no longer owns the requirements, so the protocol has to take them from `ControlPart->setup()`. I bind that reference once and use it for the evaluation and the report, so both see the same setup. The entry point also changes role. It stops being an action handler that the control window reaches through the window's `acceptanceProtocol` std::function. It becomes a plain `showAcceptanceProtocol` that is handed to the control part as a callback. I keep it in the window rather than in the control part because it needs the preview, `runDialog`, the measurement source and the folder logic, and all of those belong to the window.

Elsewhere, the header drops the control, map and archive members, and `RebuildTables` and `FillImpactsTable` call through `ControlPart`. The order matters: `createFeatureParts` must build `ControlPart` before anything calls it. A test should check that the protocol uses the part's current setup and that an empty set still only shows the no-data message.